Some lists need to be read again every time one of their row editors closes, even when nothing was saved. Today that only happens after a save or when the row changed meanwhile. Separately, an editor that took its row from the list can open on a row renamed elsewhere, close unsaved, and leave the list showing the old name. Both cases should leave the list current.

Today EditListedRow reads the row by key when the editor opens. If the row is gone it reports ListedRowGoneText and relists with no row current. After a save it relists. After an unsaved close it relists with no row current only when ShownRowRefusal says the row it opened has changed. It never compares against the row as the list showed it. So a rename made elsewhere before the editor opened goes unnoticed, even though that editor then refuses to save. I will factor the body into a private editListed that takes an optional listed row, so one unsaved close also counts as stale when that listed row fails the Save check. A second EditListedRow overload will take a ShownRow.

For the always-relist case I will wrap EditListedRow rather than duplicate it. I pass a RowList whose relist callback records that it ran, and an edit callback that records that the editor opened. If the editor opened and nothing relisted, I relist once myself with the caller's own relist, leaving its current row alone. A missing row opens no editor, so it gets no second relist. Tests should cover these: the renamed-before-open case relists with no row current, an unchanged unsaved close relists exactly once, and a gone row never relists twice. The callers that switch over still need a look.